The help text for qdgeriyukle says that when a slot holds both a plain and an encrypted backup, the one with the newer modification time is taken. It does not say what happens when both times are equal. Users should be able to tell from the help which backup gets restored in that case.

The help text explains how the tool picks between the two formats in one slot: a plain zip and a <mağaza>-<yuva>.zip.age encrypted with age v1. It says the one with the newer modification time wins. It is silent when the times are the same, which can happen after a copy, an archive extraction, or on a file system with coarse timestamps. The rule I want is that a tie goes to the encrypted file. That fits the next sentence: when the newest backup is encrypted and no --kimlik is given, nothing is restored.

Since this is a help text, the selection code that compares modification times probably needs the same tie rule. I still need to check whether it uses a strict comparison that would favour the plain zip. A test should create both files with identical mtimes and confirm the encrypted one is chosen. It should also confirm that restore refuses without --kimlik, and that --liste marks that entry "şifreli".